Traced routes are drawn and measured through points that are not routers. When the geolocation database knows an address only to its country, it reports the country's centre. Other answers come with a huge accuracy radius. Today any hop with non-zero coordinates is treated as a router's place. These hops put false vertices on the map and the watch path, inflate the route distance, and trip the implausible-hop check. Such hops should be skipped wherever a hop stands for a router on the route. The accuracy radius and the origin of each place also need to be kept on the location record and survive copying between threads.

Right now every consumer of a hop's place asks TLocationItem::HasLocation, which only checks that both coordinates are away from zero. The map's HopPlace/PlaceOf, GetWatchPathParams, GetDistance and FindImplausibleHops all take a country's middle or a 1000 km blob as if it were a router. So a route through a country-only hop gets a fake leg to the country's centre, and timing checks then flag it.

I'll add a second predicate, IsRoutePoint, rather than tighten HasLocation. HasLocation still means "the service filled coordinates", and other code probably relies on that. Keeping the two separate leaves it alone. The new test requires HasLocation. It rejects country-only places, meaning an empty city with a country code or a country name. It also requires an accuracy below a 500 km constant. A radius of 0 means nobody said, so it passes. Coordinates with no names at all are kept, because nothing says they are only a country. The four call sites switch to IsRoutePoint, and the GetDistance header comment should describe the new rule.

The record needs the accuracy radius, which the geo reply parser must fill from accuracy_radius. It also needs where the place came from (database or host-name hint), the database's answer when a hint replaced it, and the hint itself, used or rejected. The last two live as optionals beside the existing fields. AssignTo has to copy all four. Otherwise the copies the threads hand over silently drop them and default back to the database source.

The tests should pin down the boundaries. At 499 km the place counts and at 500 km it does not; 0 counts. Three more cases: a country alone fails whether its radius is 1000 km or unspecified, and so does a country given only by name. Bare coordinates pass, and a city without coordinates fails. A second test checks that Assign carries the accuracy, the source, the database place and the hint, compared through the defaulted equality operators.